When another operator holds a table's number range open (for example while editing it), a new record's number draw waits up to a minute. The operator sees a window that does not respond, and when the wait ends the error does not say why. The draw should give up after a few seconds. The message should name the number range of the table as held by another operator, say that no record was created, and ask the operator to try again.

Today lockNumberRange retries the range row with a short sleep as long as the error is a concurrency conflict. It stops only when lockWaitSeconds, currently 60, has passed, and then rethrows the engine's conflict unchanged. Other draws hold the range row only for a moment, so a hold that lasts that long is almost certainly someone's open change of the range. Waiting a minute does not help, and the engine text does not tell the operator what is blocking. I'll lower lockWaitSeconds to 3. When the wait runs out on a conflict, I'll throw an error built by a new numberrange::rangeHeldError(e, table). It gives a German text naming the upper-cased table, says no record was created and asks the operator to retry. It also keeps the sqlCode, gdsCodes, engineText and engineObject, and stores the engine text as details through messages::keepDetails. Errors that are not concurrency conflicts are still rethrown untouched.

A test should have a second connection hold the BRQDEF range row with an open update. It checks that the insert fails well under ten seconds, that the message starts with the range text for KST, and that no row was inserted. After the holder commits, the next draw should succeed with 1001.